The gallery renders history charts with nothing but the single current value, so their pictures show an empty or flat trace. I want charts to show a believable history, filled in before the picture is taken, so the gallery reflects what users actually see.

Right now a GallerySample carries the element type, a name, the config, one value per data id and face properties set after configure. The renderer sends those as a single reply and takes the picture. A Plot2D fills its history on a timer across its whole span, so a chart rendered this way has at most one point. Waiting out a real timespan such as 60000 or 3600000 is not an option.

I'll give each sample a per-data-id series and the name of the element's sampling slot, readValToHistory for Plot2D. The renderer then delivers each series value as a reply and invokes that slot once per step, which stands in for the timer. Both new fields get defaults, so the existing value samples keep their brace initialisers unchanged. Since monochrome displays render value elements, the renderer has to skip any element that lacks the slot. Series of unequal length are walked up to the longest one, and each id stops once its own values run out. A test should pin down that the last value in a series matches the sample's current value.